For linear MIPs, the incumbent is not always exactly integral. A relaxation optimum accepted in the tree is stored as-is, with integers off by up to the tolerance. A proposed point whose rounding breaks a row is also kept with its unrounded values. In addition, when the continuous part is solved again with the integers fixed, the stored objective can disagree with the stored point, and the recorded infeasibility is not updated. Every incumbent should hold exact integer values, with an objective and a row violation computed from that same point, and no usable solution should be lost.

Today `offerSolution` rounds the integer columns and checks the rows. If the rounded copy holds, it is taken. If not, the original `x` is checked and, when it holds, stored with its fractional integers. Otherwise the point is refused. Only the nonlinear case goes through `completeFixed`. In `processNode`, linear problems never reach `offerSolution` at all. A node whose relaxation is integral within tolerance is passed straight to `newIncumbent` with the raw `r.x` and `r.objective`. So both paths can install an incumbent whose integers are not exact.

The old fallback of keeping the unrounded point is the obvious option already in the code, but it defeats the goal. Refusing every point whose rounding breaks a row is too harsh: a tight equality row can easily break when 0.9999999 becomes 1, even though a feasible completion exists. So I want linear models to use `completeFixed` too. When rounding breaks a row, I fix the integers and solve for the continuous part. For a proposed point (a start point or a heuristic), I only do that when the point held before rounding. A point that was infeasible anyway should be refused rather than cost a solve. For a node optimum I always try the completion, whatever the rows said, and the new `nodePoint` argument tells the two cases apart. If nothing moved, no integer was fractional, and a failing row means a proposed point is simply refused.

Two helpers come out of the inline code. `rowViolation` returns the largest violation and optionally whether all rows are within `feasTol_` scaled by one plus the rhs magnitude, the same rule as the old lambda. `linearObjective` computes `objConst` plus the cost dot product, times `ctx_.sense`. In `completeFixed`, after restoring exact integers into `r.x`, the stored value must be the objective of that point. So for linear models I recompute it with `linearObjective` and keep `r.objective` only when `nonlinear_`. The cutoff test moves after that recomputation, and `incumbentInfeas` is refreshed from `rowViolation` for linear models.

`completeFixed` can now run inside node processing for linear problems, in the middle of a node whose basis the children will warm-start from. So I save the resident state with `keepResident` before the fixed solve and `resume` it afterwards. `lastSolved_` goes back to the home node on success and to -1 otherwise, so nothing assumes a basis that is no longer loaded.

In `processNode`, a model with no integer columns still installs the relaxation optimum directly under the cutoff test. Any model with integers calls `offerSolution(r.x, kFoundByTree, nullptr, true)`. The branching-history update now happens only when that call installs something, because a dropped point should not bias later branching. The header comments for `offerSolution` and `completeFixed` need updating, and the two helpers need declaring.

Tests should cover several cases. First, a linear MIP whose node relaxation has an integer slightly off and a tight equality: the incumbent's integers must be exact, its objective must equal c·x plus the constant in the model's sense, and `incumbentInfeas` must match the recomputed violation. Second, a heuristic point that already broke a row before rounding must be refused without a solve. Third, a proposed point that held before rounding but breaks after must be completed. Fourth, after a completion inside a node, the children must still warm-start correctly. Finally, the cutoff should be applied to the recomputed objective, not the relaxation's.